When the watched plot folder gets a file the program refuses to plot, the message box stops everything behind it until someone answers. Files refused this way include ones with coordinates out of range, ones holding only zeros or a PJL job wrapper with no plot in it, empty ones, and ones another program has locked. A good file dropped beside the refused one waits until then, and an unattended plotter sits idle. The refused file should be named once, in a box that holds nothing up. It should stay in the folder and not be reread each tick until it changes. This should work in plot-only mode too.

Today every refusal goes straight to a modal box. Reader::opened calls platform::MsgBox for "Cannot read file" and "is empty", refuse_file does the same for range overflows, and Form8::refused_directly and the end of Timer1_Timer box each refusal in turn. While one of those boxes is up, the watch tick is stuck inside it, so the queue cannot move on to the next file. A file that yields no drawing but raises no error, such as all zeros or a bare PJL job, is not named at all and is probably read again on later ticks.

I want refusals to flow through a single path in Form8. That path notes the text, shows it on the status line, and arms a timer. The timer later shows every refusal of the moment together in one box, joined by carriage returns, and the box is shown from nowhere else. Reader gets a link it can call in place of MsgBox, and falls back to MsgBox when nothing is linked. Refusing the file also records its stamp with note_plotted, so an unchanged file is passed over until it changes. A file that is read twice for one start, once to show and once to plot, must be named only once, so I drop repeated texts before they reach the box. For a file that produced nothing and told no refusal, a passed_over check compares the refusal count from before the read. It records the stamp and, when auto-detect is on, says "holds nothing to plot". I could have kept the modal box and simply moved it after the queue started. The trouble is that any later refusal would block again, and one box per refusal piles up on an unattended desktop.

Plot-only mode skips the reader, so refused_directly also needs an open check. A file that exists and has a size but cannot be opened gets "Cannot read file" there as well.

Testing a locked file needs a hook. I'll add platform::files::testing::refuse_open, consulted in read_bytes and in the InputFile constructor, and wrap it in a small RAII class in the test so it is always reset. The scripted host also has to leave a box open while other events run. That is expect_message_left_open, which records the box, runs a callback, and then answers.

The test runs seven cases, each with the bad file next to good.plt: out-of-range coordinates, zeros, a PJL-only job, an empty file, and a locked file, with the empty and locked cases repeated in plot-only mode. For each, the box with the exact text appears, and "good" has been sent while it is still open. Once the box is answered, only "good" has been announced and the bad file's bytes are still in the folder. Nothing has been moved to the last-plotted folder, the queue is empty, and exactly one message was shown by the end of the 60000 of run time within which the box was shown.